When the device side lists two controllers with the same name, two with the same device name, or a name that does not end or holds bytes the page shows as '?', the page repeats a series and Prometheus rejects the whole scrape. Those entries should be left out so the rest still gets scraped.

Today `take_answers` declares its own anonymous union of `list_answer` and `read_answer`. It handles each record inline under `table_lock`: it stores a full-sized list record as `latest_list` and passes a read answer to `take_answer`. `scrape` then walks the listed entries and finds or creates a slot for each by controller name, with no check on the names. A repeated controller or device name, or one that collides after unprintable bytes become '?', yields duplicate series. I plan to skip such an entry in `scrape`, so the first listing wins. A name counts as plain only if it ends inside its field and every byte is in 0x20..0x7E. A name that fills its whole field with no terminator is left out, and comparisons use `strncmp` bounded by the field size.

To test this without the socket pair and thread, I am moving the record handling into a function the header declares. It takes a named union type, so the thread just calls it, and the header needs `<cstddef>` and the records header. A test should feed a list with duplicate controller names, duplicate device names and an unprintable name, and check that each shows once or not at all. It should also check that a list record of the wrong size is ignored.